Each analysis pass writes HTML text and then feeds it back. Today that written text is parsed once when it is run and again when already-known scripts are stripped from it, and texts with no script element at all still get a full parse. On large pages this costs time and memory. A text that is repeated, or holds no script, should not be parsed again.

Today RunWriteAndEval and RemoveKnownScripts each parse HTML on their own. Inside RemoveKnownScripts, WalkHtmlTags runs over the written string for every pass whose written text is not empty, even when the same written text comes back on the next pass, and even when it holds no script element. That walk is the costliest step there. I will let Analyse keep one TSharedParse across passes and hand it to both calls as an optional trailing parameter, so callers that pass nothing behave as before. Borrowed parses like the one InlineExternalScripts leaves cannot outlive their string, and `written` is cleared or changed between passes. So the kept parse needs its own copy of the text, which means an owning TParsedHtml constructor.

There are edge cases. A parse that keepGoing cut short is not whole and must not be reused or stored. When the texts differ, the old tree goes first, so only one tree is held at a time. A cheap case-insensitive check for "script" returns early before any parse. The views collected while walking must point into the parse's own text, not into *html. Tests should pin down that removal works the same on a reused parse, that the early return leaves text with no script unchanged, and that a partial parse is never reused.